Core messages reach the front end already turned into a finished Japanese caption and text. The front end therefore cannot tell which message it got or render it its own way. The run-aborted notice is also assembled ad hoc, outside the message table. Messages should carry their identity and arguments, with formatting left to whoever shows them.

Today MessageOf builds a RunMessage from three parts: a MessageKind taken from MessageKindOf, the StMessage caption, and the text from MessageText with insertText substituted. ShowRunAborted goes further and glues kRunAbortedText to the detail by hand, hard-coding kCaptionError. Observers only ever get prose, so they can neither choose a caption nor recognise the message. I want RunMessage to hold just the row index and a list of arguments. The aborted text becomes table row kMsgRunAborted with a "%s", so it formats like every other message. Kind and caption can then be derived from the index through MessageKindOf and the new MessageCaption, instead of being stored in the message.

For an empty insertText I pass no arguments at all rather than one empty string. The new MessageText(RunMessage) fills a missing "%s" with empty text, so the output is identical either way. Callers that read message.text or caption have to move to MessageText(message) and MessageCaption(message.id). The recording front end does this, converting each message to a ShownMessage. Tests should confirm that the aborted message still renders as the fixed sentence plus the detail on the next line, and that the form-file error keeps its "エラー" caption and full text.